Two file dialogs misbehave. First, when a designed file filter's description already shows its patterns, such as "Courtnote game (*.cngame)|*.cngame", the Qt filter lists them twice. Each such filter should show its patterns once, in Qt's form. Brackets that hold no pattern, like "Games (old)", should be kept.

Second, when printing to a file, the print dialog proposes the document title plus ".pdf" in the current folder. A chart titled with a season like "2024/25" then points at a folder that does not exist, and a very long title gives a file name the file system rejects. The proposed name should always be a usable file name.

Today `QtNameFilters` takes each description, trims it and always appends " (" plus the patterns joined by spaces. A description that already ends in "(*.cngame)" therefore comes out with the patterns twice. I will strip a trailing bracket only when it ends the description and holds a '*' after the last '('. That way "Games (old)" keeps its bracket and becomes "Games (old) (*.old)". I trim what remains so that "Squadre Courtnote  (*.cnteam) " loses its stray spaces. The patterns from the pattern part are still the ones shown, so "All files (*.*)|*.*" still gives "All files (*)" and ";" lists give space-separated patterns.

For printing, the title passed as the request's DocumentTitle is the job name, and the dialog turns that name into "<name>.pdf". I want a small pure function that builds the job name from a title. It turns "/", "\" and control characters into "-" rather than dropping them, so "2024/25" reads as "2024-25". It cuts the name so that, with ".pdf" added, it stays within 255 bytes (NAME_MAX on Linux), which leaves 251 bytes for the name. The cut counts UTF-8 bytes, not characters, and never splits a character: a surrogate pair is kept or dropped whole. The result is trimmed, and a name of "." or ".." becomes empty so the dialog falls back to its own suggestion. I still need to check where the print request is built, so that it calls this function instead of passing the raw title.

The tests should pin down both behaviours. For filters: the duplicated patterns, the "*.*" and ";" forms, the extra spaces, and a non-pattern bracket. For job names: the slash and backslash, newline and tab, "", "..", and a lone "/" giving "-". They should also cover the byte limit at exact boundaries: 300 'x' gives 251, 200 'è' gives 125 (250 bytes), and 100 four-byte emoji give 62 (248 bytes). For every case the test should also assert that the name plus ".pdf" is at most 255 bytes.